On a wide or tall window, the tester screen stretches its rows across the whole width instead of keeping a phone-sized column centred. On a short window, its rows squeeze over the picture instead of scrolling. Its margins are fixed when the view loads and again when it appears, so they miss later resizes. It should keep a centred phone column between the bars at every window size.

Today IPCViewController::loadView gives m_layout a top margin built from the status bar height plus the navigation bar height. viewWillAppear then resets the margins to topLayoutLength() and bottomLayoutLength(). Neither call knows about the window's width, and neither runs again when the view is resized. So in a wide window the column spans everything. The base ViewController is getting a watcher that re-lays the screen out on resize and scrolls content that is taller than the frame. That gives one hook, viewDidLayoutSubviews, which fires whenever the frame changes.

I'll drop both of the existing margin calls and set the margins only in an override of viewDidLayoutSubviews. The margins will be the bar lengths plus columnMargins(), which centres a phone-width column. This way appearance and resize share a single path, and the other screens (More, About, Storage) follow the same pattern. The screen-wide test should then check that the tester screen's controls stay inside the phone column at every size and stay reachable by scrolling on short windows. The tester-name label may still elide, and that is fine.